The include guard in the SQLite workload header no longer matches where the header lives. It uses a name without the text-workload grouping, so it breaks the project's path-based guard convention and could collide with another header. The guard macro should follow the header's current location.

Right now the header guards itself with QUILLMARK_WORKLOAD_SQLITE_WORKLOAD_H_, in the opening #ifndef/#define and again in the trailing #endif comment. The header now sits under a text subgroup of the workload tree, so the guard should be derived from that path: QUILLMARK_WORKLOAD_TEXT_SQLITE_WORKLOAD_H_. A stale guard is a latent problem. If another header ever takes the old path-derived name, one of the two would be silently skipped when both are included. A lint check that derives guards from paths would probably flag it too.

I could switch to #pragma once instead. But the file already uses the named-guard style, so I'll keep that and only rename the macro. All three spots have to change together so the #ifndef, the #define and the #endif comment agree. Other headers that moved along with this one probably need the same fix, and that still needs a look. No behavior changes. A clean build that includes the header from more than one translation unit, plus any guard-lint step, is enough to pin this down.